CommonLength, which counts how many bytes two mail texts share from given start indices, compares them one byte at a time. The texts compared often match for kilobytes, sometimes all the way to the end, so this is slow. It should run faster and return exactly the same counts.

Today CommonLength clamps each start index to its text's size and takes the shorter remaining span as `length`. It then runs std::mismatch over that span and returns the distance to the first differing byte. The per-byte loop costs the most exactly when the texts run alike for a long way. I plan three stages. First, memcmp in 256-byte blocks while they match. Then, inside the differing block, compare eight bytes at a time through memcpy into uint64_t, which avoids alignment and aliasing problems. Last, step byte by byte to the exact mismatch. Words are compared only for equality, never ordered, so byte order does not matter. This stays simpler than finding the first set bit of an XOR.

Every loop checks its bounds against `length`, so a tail shorter than a block falls through to the word loop, and one shorter than a word to the byte loop. Start indices past the end still clamp to a length of zero. A test should place the difference at the first byte, inside and at the end of a word, at the last byte of a block and the first of the next, deep into the text, and in the sub-word tail. It should also cover texts alike up to the shorter end, an exact multiple of a block, an empty span, and a start past the end. Each row should run in both argument orders.